The hostile-sizes test that feeds the program arrays too large to allocate rests on the machine's own memory limits when run without the address sanitizer. On a host with a large address space or overcommit, a request the test treats as impossible can succeed, or the run can grind through huge allocations. The test should get the same "error allocating space for arrays" outcome on any machine, in plain and sanitized builds alike. Its comment should also say what limit it relies on.

At present `run_measured` forks a child, adds `allocator_may_return_null=1` and `max_allocation_size_mb=4096` to ASAN_OPTIONS, changes into the test directory and execs the binary. Under the address sanitizer, that cap is what makes a huge request return null. Without the sanitizer nothing bounds the child, so `ArraysThatCannotBeAllocated` depends on the column counts being "beyond any address space", and that does not hold on a 64-bit host that overcommits. I want the plain build to have a ceiling of its own.

The simplest ceiling is RLIMIT_AS, set in the child after fork and before exec, so that only the measured process is limited. I'll give `run_measured` an optional `rlim_t address_space` that defaults to 0, meaning no limit, so the other callers stay as they are. The limit only applies when `KIVO_TEST_ASAN` is not defined, because sanitizer shadow memory needs far more address space than the run itself, and in that build the allocation-size option already does the job. If `setrlimit` fails, the child exits with 125. That sits apart from the existing 126 for chdir and 127 for exec, so a setup failure cannot look like a program result. I pass 4 GiB, `rlim_t{4} << 30`, which matches the sanitizer's 4096 MB cap, so both builds draw the line in the same place. Whether `KIVO_TEST_ASAN` is actually defined in sanitizer builds still needs a look in the build files.

The test comment should say the per-column arrays exceed the address space the run is given, not that they exceed any address space. It should also say that the number of soundings asks for no memory at all. The expected console output, ending in the allocation-error stop message, stays exactly the same.